Copying the deleted-marked records of a work area out to a new table is slow on large tables when few records are marked. Today it goes through the general copy with a `deleted()` condition, which walks and reads every record in the area's order just to test its mark. We want a way to copy only the marked records that touches only those records when no filter or relation is set. It should use every core. The resulting file, its marks, the counted reads and writes, any numeric overflow errors and where the area is left must all stay exactly as the general copy gives them.

Today `copy_to` does three things. It creates the target with the same fields, after erasing the file. It walks the area with `go_top` and `skip`, tests the condition on each record, and for each match calls `append_blank` and copies the fields into the new record. A numeric text that does not store as itself is read and stored again, which can raise overflow errors. The deletion mark goes straight into the built record, or through `set_deletion` when the copy could not grow. The caller that wants only marked records passes a `Condition` built on `deleted()`. So every record is positioned on and tested, although only the mark matters.

The cost is in the walk itself. Each skip moves the area and reads a record. For a table with a handful of marks that means a full read of the table. The condition needs nothing but the mark, and the table can answer that per record number without a walk.

I will first pull the shared pieces out of `copy_to`: one helper to create the copy, one to copy a record's fields, and one, `append_copy`, that appends a record and carries its mark. The new path then behaves exactly like `copy_to` where it falls back to it. That fallback is needed in two cases. A filter reads the records it tests, and a relation moves with every record, so with either one I just call `copy_to` with the `deleted()` condition. Otherwise I collect the marked record numbers by their marks alone, in index order when there is an index and in natural order when there is not.

Copying them runs in batches over all cores. Converting numbers can raise errors, and their order must match the sequential walk, so I do not parallelize conversion. A parallel pass first finds the first record in the batch that does not copy as it stands. Only the records before it go fast. The target grows by `append_blank` up to that count and stops if an append fails. The records are filled in parallel with the mark set to `*`. The write counts and `write_record` calls then run sequentially, in the order `copy_to` would count them. Everything after the first slow record, or after a failed grow, goes one by one through `append_copy`. That includes the case where the first leftover record must not grow again and instead lands where the failed append left it. The part size is the number of records marked on average per range, never less than 1, and a batch holds 64 parts. Pages are released after each pass so that a large copy does not stay mapped. Afterwards the area stands at its end through `stand_at_end`, as after the walk.

The edge cases I need to watch are these. With no marks at all, the result is an empty copy that is still closed properly. When the first record is slow, the fast part is empty. When `append_blank` fails mid-batch, the `grew` flag stops further batches. When the copy has no record, which is the `k == 0` path, the mark is still counted. A bad target path raises the write error and returns. The caller in the other file switches to the new method. The header comment says that without a filter or relation only the marked records are read.

A test should compare the new method against `copy_to` with the `deleted()` condition. The target files should match byte for byte, and so should the read and write counts, the raised errors, and the area's final position. It should do this with and without an index, with a filter, with a relation, with a numeric field that overflows partway through a batch, with a target that cannot grow, and with no marked records.